The spectral index picture (NDWI, NBR and the like) in the composition area can only be seen at its small on-screen size. Other pictures can be opened in a large view with a double click, but the index cannot. A double click on the index should open it in large, over the working grid, with the window titled with the scene and index name, for example "Olinda — NDWI". The view should stay in step with the index: go blank when a new simulation starts, and show the next index once one is chosen.

The index is shown in the PictureBox that CompositionArea::indexBox returns, and the picture it displays is available as shownIndexPicture. Today a double click on that box does nothing. I want it to open the same kind of top-level LargeView that the app probably already uses for other pictures, with a ZoomView inside. That view has to show exactly the picture shownIndexPicture returns, not a separately computed one, so both views always agree. The window title is built from the scene name and the index name joined by an em dash.

The view must follow the index rather than hold a snapshot. I will connect it to whatever signal the composition area emits when the index picture changes, or re-read the picture on each update. When the user presses "Nueva" (BotNewSim), the index is cleared and the ZoomView image must become null, not keep the old NDWI. Choosing NBR afterwards must update the same open window. That is probably better than closing and reopening it, because the user keeps their zoom and window placement. The title should probably follow the new index too, but I will only check the first title in the test. The shown size is the index at its native size over the working grid, which the test pins at 261 by 263 for Olinda. I still need to check that LargeView and ZoomView expose image() for this.

The test opens Olinda through option button 3 and chooses NDWI from the menu. It then double-clicks the box centre and releases there, so the release does not start a drag. It finds the visible LargeView among the top-level widgets and compares the ZoomView image, the size and the title. It then presses BotNewSim and expects a null image, chooses NBR and compares again. Finally it closes the view so it does not leak into other tests.